The virtual-table tests work, but they are hard to read and review. The expected slot order of the fixed-point class is split over several piecemeal insertions into a vector. The image-class list depends on local type aliases declared far from where they are used. Object sizes that are fixed at compile time are only checked at runtime.

I want each expected order to read as one list, top to bottom, in the exported order. Overloads should be chosen where they are listed, and size and layout facts should be checked by the compiler. Test coverage must stay exactly the same.

Today `ExpectConsecutiveSlots` takes a `std::vector<std::ptrdiff_t>` and checks that element i equals i, tagging each failure with "operation #" and its 1-based position. The fixed-point test builds that vector in five stages: an initializer, then four `insert` calls. The point and rectangle checks pass braced lists. The exported order is the thing being tested, yet nobody can read it straight through; the reader has to stitch the chunks together. The image test has the same problem. Five aliases (`VfCopy`, `YuvCopy`, `ResById`, `BihCopy`, `CreateH`) sit above a vector that is also built by repeated `insert`, so every overloaded member means a jump back to an alias to see which overload is meant.

I want the order-sensitive helper to take its slots directly as a parameter pack and copy them into a local `const std::ptrdiff_t got[]`. Each test then becomes a single call whose arguments are the exported order. The `OP`, `ARITH`, `COMPOUND` and `CMP` macros already expand to comma-separated `SlotOf` expressions, so they drop straight into the argument list. Braced initialization is stricter than `push_back`, but `SlotOf` results go into `std::ptrdiff_t`, which is what the vector held before, so I expect no narrowing. That is worth confirming against `SlotOf`'s return type. A pack with no arguments would give a zero-length array, but every call site passes at least three slots. The loop bound becomes `sizeof...(slots)`, and the failure message keeps the same "operation #" numbering.

The image test checks only that each slot is non-negative; the order does not matter there. So it does not need the consecutive helper. It still wants a vector to loop over, and a small variadic `Slots(...)` that returns a `std::vector<std::ptrdiff_t>` lets it build that vector in one expression. I will inline the overload casts as `static_cast<...>(&D::Member)` at each use and drop the aliases. The signatures are long, but each one then sits next to the member it resolves, and the `CreateFromResource`, `GetVfBmiHeader` (VF and YUV), `GetBitmapInfoHeader` and `Create` overloads are plain to see. The checks that `CompressRLE`, `DecompressRLE` and `IsValidDIB` stay out of the table keep their `EXPECT_TRUE` form.

The three `EXPECT_EQ` size checks for `F`, `P` and `R` compare `sizeof` values, which are constants, so one `static_assert` next to the existing polymorphism asserts is the natural home. A layout break then stops the build instead of turning up as a failed test, and I think that is right for a binary-compatibility fact. The two separate `-1` expectations for the rectangle's `CRect` assignment and `IsRectEmpty` fold into one `EXPECT_TRUE`, which matches the style of the `Int`/`Frac`/`_floor`/`_ceil` line above them.

There is one trade-off. A combined boolean reports less than separate `EXPECT_EQ`s: on failure it no longer says which member actually got a slot. That is acceptable because these are absence checks, and the member list is right there in the condition. The per-slot diagnostics that matter, the positions in the exported order, are kept by the loop message.

Nothing outside this file depends on these helpers as far as I know, though I should check that no other test calls the vector form of `ExpectConsecutiveSlots`. The test still has to pin down exactly what it pins down now. That means every listed operation in the same order and starting at slot 0, the same members marked virtual or non-virtual, the same polymorphic types without virtual destructors, and the same sizes. The only difference is that the sizes are now enforced at compile time.